The options window's controls drift out of step with each other and with the saved settings. With the music switched off by its check box, moving the music slider writes that volume into the settings, so the settings no longer show the music as off (a volume of 0). Checking the box again then brings back the old volume, not the one just chosen. Separately, when the sound slider switches sound back on, the sound check box stays unchecked. The settings, the audio managers and the controls should agree after every click, because the next start reads these settings.

Today `GOptionsWndControlListener::SetMusicVolume` always writes the slider's value times `kSliderScale` into `GetDefaultSettings().musicVolume`, then passes it to the audio player. It does this whether or not the music manager is enabled. For a slider event, `OnControlClick` calls `SetMusicVolume` or `SetSoundVolume` and does nothing more. The header comment says the sound slider switches sound on when it was off and the value is above 0, and that the settings keep a switched-off sound as a volume of 0 and a box checked again brings back the earlier volume.

That gives two mismatches. For music, the box stores a volume of 0 while off and probably remembers the earlier volume in `m_musicBeforeOff`. A slider move while off overwrites the 0 in the settings but leaves `m_musicBeforeOff` alone. So the settings say "on at 7000" while the manager is off. Turning the box back on then restores the stale value. For sound, `SetSoundVolume` may enable the sound manager, but the sound box is never told, so it still reads unchecked.

For music, I want the slider to pick the volume the music returns at, not to switch the music on. That matches how the boxes already work. So when the music manager exists and is disabled, `SetMusicVolume` stores the value in `m_musicBeforeOff` and leaves the settings at 0. Otherwise it writes the settings as before. I leave the call to `player->SetVolume` unchanged. Making the music slider turn the music on, as the sound slider does, would also be consistent, but it changes behaviour a user may not expect, and the header only describes that for sound.

For sound, after `SetSoundVolume` I re-read the sound manager's enabled state and set the sound box to it. The box mirrors whatever the manager ended up as, so I don't have to duplicate the "above 0" rule. I look the box up through `Find<GCheckBox>` and skip the step if it is missing. I guard a null sound manager by treating it as unchecked. Sliding sound to 0 while it is on should leave the manager on and the box checked, with a settings volume of 0. The header comment needs to say that music now follows the same rule as sound, and that the music slider moved while off picks the volume the music comes back at.

The test should walk the controls in one order and compare a single tuple after each step. The tuple holds the music and sound settings, whether each manager is enabled, both slider values, and both box states.

The steps are:
- As loaded: 4000 and 6000, both on, sliders 40 and 60, both boxes checked.
- Music off: music setting 0, music manager off, music slider 0.
- Music slid to 70 while off: the music setting stays 0 and the manager stays off, but the slider reads 70.
- Music on: the setting comes back as 7000.
- Sound off, then on: sound returns to 6000.
- Sound off again, then the sound slider to 25: sound is back on at 2500 and its box is checked.
- Sound slider to 0: volume 0, manager still on, box checked.

Slider moves go through a click at the slider's centre row, using `ColumnOf` for the value's column. Each step carries a label so a failure names it. The test ends with `game.OnExit()` and restores the cursor.